The demo clip can only be generated in memory today, so there is no way to save it as a file to listen to or load elsewhere. It should be possible to write it to a WAV file the user names, with a clear message back when the name isn't a .wav, the place can't be written, or the write fails. A failed write must not leave a broken or half-written file.

Right now makeDemoClip builds the clip as an AudioBuffer at a given sample rate and scales it so its peak sits at 0.5. Nothing turns that buffer into a file. I want one function that takes a File and returns a String: empty on success, otherwise a message the caller can print. It rejects a name whose extension isn't one of WavAudioFormat's extensions, and asks checkWritable first so an unwritable target fails before any work is done. The demo clip has one fixed sample rate and bit depth, so I use named demoSampleRate and demoBitsPerSample rather than caller arguments. If the header doesn't have them yet, they need adding there.

For the write itself I reuse the output-file helpers instead of writing straight to the target. PendingFile hands out a temporary, and commit() puts it in place only at the end, so an existing file survives a failure. The ownership needs care. createWriterFor takes the stream only when it succeeds, so I keep the stream in a unique_ptr until then and release it afterwards. I keep a raw pointer to the stream so I can read its status and ask flushError for a flush failure before I reset the writer and commit. Tests should cover four cases: the wrong-extension message; a path that can't be written; a good write that reads back with the expected rate, channel count and length; and a failed write that leaves the target untouched.